Copying a large center's data to or from the server is slow, and much of that time goes into per-row overhead and not into moving data. Every date value is turned into a formatted string before it joins the COPY line. After the copy, every row on both sides is digested with SHA-256, over what can be a gigabyte. The copy should run noticeably faster and produce exactly the same COPY text as before. The after-copy comparison must still reliably tell two differing copies apart.

In fileLine, each date field is checked with dates::parseStoredDate and then appended as date->toString(Qt::ISODate).toLatin1(). That builds a QString and then a QByteArray for every value, and a copy writes millions of them. Tally feeds every line into a QCryptographicHash, currently SHA-256, and both sides are hashed. On a large center the hashing alone covers about a gigabyte, so it costs real time.

For dates I want to write the ten characters "YYYY-MM-DD" straight into the line from year(), month() and day() using a small char buffer, with no intermediate strings. This only holds for four-digit years, so when the year is below 1 or above 9999 I fall back to the existing toString path. That keeps negative and out-of-range years producing whatever ISODate produced before. Month and day always take two digits, so zero-padding comes from the digit arithmetic. For the digest I switch to Blake2b_256. It distinguishes copies as reliably as SHA-256 and runs several times faster in software. Because both sides' digests come from Tally, probably nothing else depends on the algorithm. I should still check that no stored or logged digest is compared across versions. The ServerCopy header comment names SHA-256 and has to say BLAKE2b instead.

A test should compare appendIsoDate against toString(Qt::ISODate) for ordinary dates, including single-digit months and days, years such as 0001, 0999 and 9999, and a date outside 1–9999 to confirm the fallback. A round-trip copy should still verify, and a copy with one field changed should still be refused.